There is no way to set results side by side. The design optimum, the run in the Result tab and a study cell each show only on their own tab, and the next run replaces them. Users want to pin these results and compare them in one place, so they can weigh a design optimum against other runs without copying figures out by hand.

Today DesignTab can show its optimum in the Result tab through ShowResult, or apply it through ApplyToMainWindow. Nothing outside the tab can get that optimum as a FinishedRun. The workbench is gaining a Compare tab that takes pins from the Result tab, the Design tab and the Study tab. For the Design tab I need two things. One is a "Pin Optimum" button that emits pinRequested. The other is a const OptimumRun() that returns std::optional<FinishedRun>, empty until the search has an answer. The workbench then reads the optimum and pins it with the source "design optimum". I could have the signal carry the run instead. I'm keeping it bare so it matches ResultTab and StudyTab, which also let the workbench pull the run through an accessor.

The main edge case is pressing the button before any optimum exists. The button should probably stay disabled until then, and Workbench::Pin already skips an empty optional. While here I'm also spelling out the comment on limits_: an entry stays empty for a limit asked for together with an operating point. Tests should check three things: OptimumRun is empty before a run, it matches what ShowResult displays after one, and pressing the button adds a pin to the Compare tab.